Two benchmark programs each build their own FluidSynth synthesizer by hand, copying the settings of the game's synthesizer. Both claim to match the game, but nothing keeps the copies in step. A change to the game's settings could silently leave one benchmark measuring a different synth than the other.

I want one shared definition of the "FluidSynth alone" floor, used by both benchmarks, with the same settings, loading and rendering. The synth-floor benchmark's default step should also rise from 20 ms to 40 ms. Its usage line and behaviour should otherwise stay as they are.

Today the synth-floor benchmark does all the setup itself. It mutes FluidSynth's log at every level and creates settings for 44100 Hz, polyphony 64, chorus off, gain 0.5, dynamic sample loading on and the thread-safe API off. It loads the soundfont and prints "cannot load" on failure. It adds the piece, sets the player to loop forever and plays it. Then it calls fluid_synth_write_float in chunks of up to 4096 frames, with left and right interleaved in one buffer. At the end it deletes the player, synth and settings. The other benchmark's renderPlayer repeats the same settings block almost line for line. It does not loop, it never checks the result of fluid_player_add, and it exits rather than returns on a load failure.

The problem is the duplication. Each copy carries a comment saying it uses the game's settings, and each is free to drift. I want to move the construction into a small shared helper, lw::bench::FloorSynth. It takes the soundfont path, the piece path and a flag for looping. It exposes render(frames, interleaved buffer) and a kFloorRate constant, and it cleans up in its destructor. The benches then differ only where they really differ, which is whether the piece loops. The floor bench passes true and renderPlayer passes false. Tying the rate to kFloorRate keeps the frames-per-elapsed-time arithmetic consistent with whatever rate the helper sets. A free function that returned raw pointers would need manual deletes in both places again, so I prefer the RAII class.

Logging needs care. renderPlayer's main will call lw::bench::silenceFluidLog right after its usage check. The floor bench no longer mutes the log itself, so I still need to check that the helper or its constructor silences FluidSynth. If it doesn't, the floor bench will start printing log noise. The failure paths also move into the helper. I need to check that it still reports an unreadable soundfont or piece and stops, rather than rendering silence. Silence would make the floor look cheaper than it is.

The default step goes from 20 ms to 40 ms, and the usage comment must change with it. The step still comes from the fourth argument when given, and the optional fifth argument still names the raw output file. The chunking, the clamp to [-1, 1] and the 16-bit conversion stay as they are. Because render writes the same interleaved layout as the old write_float call, the sample buffer handling needs no change.

For checking, I would run renderPlayer's comparison and confirm the "FluidSynth alone" output matches what it produced before for the same font, piece and period. The settings and write pattern should be identical, so any difference points at the helper. For the floor bench, I would confirm that a raw file written with an explicit 20 ms step is still produced. I would also confirm that a missing soundfont still fails with a non-zero exit.